Exported text tables run values together when a value is too wide for its column. A current such as -12393.60 fills its 9-character field with no padding left, so a row reads "0.05009-12393.60   -80.03" and any program that splits on whitespace sees one field too few. The same happens with wide column names such as I(-10000), with long times, and with large derivatives in the action-potential export. Every line of every trace export should have as many fields as its names line. Values that fit their width should keep today's layout exactly.

Today the trace writers lay each value out with FormatFixed at a fixed width and put it straight after the previous field. The width leaves room for one leading blank only while the value is shorter than the width. When the formatted text fills or passes the width, say a 9-character current in a 9-wide field, a time past its 10 characters, or a derivative at a 1 µs step, nothing separates it from the field before it. Names like "I(-10000)" and "V(100000)" fill their columns the same way. The numbers are correct; the table just can no longer be split into columns.

I want every field that fills its width to get exactly one blank before it, and every field that fits to stay at its width. I could widen all columns instead, but that changes every existing export and every test that compares exact lines, such as the VC steps test expecting "  -0.00200   -12.50   -70.00". Truncating or rounding the wide value would lose data. A blank only where it is needed keeps the normal files byte for byte the same, and the rare wide rows only lose their column alignment. I still need to check the writers for VC traces, IV traces, the generic trace table, the event tables (with and without peakOnly) and the AP waveforms. They all probably build rows the same way, so one shared place to add the blank is likely. The names line needs the same rule as the data rows.

This breaks one existing test. ActionPotentialsWithDerivatives compares row 3+5 by fixed substrings at offsets 0, 10, 19 and 28. At a 1 µs step the derivatives fill their fields, so after the fix later columns move one place right and the offsets no longer line up. I will add a small Fields helper to the test file that splits a line on blanks and tabs. With it the test checks that the row has 7 fields and compares fields 0 to 3 with the expected FormatFixed text with its leading blanks trimmed. The header-line checks on the first 37 characters stay as they are.

The new regression test writes deliberately wide data. Currents are -12393.6, 99999.99, -99999.99, 123456.78, 5 and -1e6, and voltages include -1234.5 and 99999. The VC step currents are -10000 and 25, and the IV sweeps are -10000 and 100000. For the VC file I will pin exact lines. The names line is "      Time I(-10000)    Vstep    I(25)    Vstep". Row 3 is "   0.00000 -12393.60   -80.03   -80.03 -12393.60", where the wide value gets its blank. Row 4 starts "   0.05009 99999.99   -80.03", where an 8-character value keeps its normal padding. The IV names line gets the same kind of check.

Several edge cases need cover. The trace table uses dt = 1000 so that the times also pass their width, and one column has an explicit width of 9 with 3 decimals and a μV unit. The unit has a multibyte character, which is harmless for field counting. The AP waveform alternates ±9000 with a first sample of 1500 at h = 0.0001, so the derivatives overflow their fields. The event table runs once as written and once with peakOnly set.

The general check runs over all six files. Each file must have more than 3 lines, the units line must have as many fields as the names line, and so must every data line. On a mismatch the test prints the offending line. This check guards against every writer, not only the ones with exact-line expectations.